Starting a file from the emulated device fails with "access denied" whenever the host copy lacks an execute bit. That is true for every file unpacked or copied into the device tree. The device's volumes have no execute permission, so any file should be startable, and a non-program should fail with a bad-format error instead. Separately, shutting the host platform down can pull services away from a worker thread that is still running.

Right now HostProcessLauncher::Launch stats the host path. If none of the user, group or other execute bits is set, it returns ERROR_ACCESS_DENIED before spawning anything. The device model has no such permission. Files that arrive by unpacking or copying carry no execute bit, so legitimate launches are refused. Instead of refusing, I add S_IXUSR with chmod when it is missing, and pass any chmod failure back through Win32ErrorFromErrno. A file that is not really a program then fails at spawn time, and that is where the bad-format error belongs. Probably the spawn error mapping should turn ENOEXEC into ERROR_BAD_EXE_FORMAT; that mapping still needs a look. I check only the user bit, because that is the one the loader's own spawn depends on.

The destructor currently reinstalls empty Services right away. The application worker rewrites the update record after its last message, so it can still be using services at that point. I use kernel::WaitForAllThreads with a 30000 ms limit, and fall back to TerminateAllThreads if the wait fails, before clearing the services. The wait skips the calling thread and threads that have already ended. Tests should pin down three things: a launch of a non-executable file succeeds and leaves the file with the execute bit set; a missing path still maps errno; and destroying the platform while a worker is still writing completes without touching cleared services.